A program using the wave API polls a header's dwFlags for WHDR_DONE from its own thread while our client sets that flag on another. The write is a plain store, so the program can see WHDR_DONE before the buffer's contents or byte counts. Completion should be published so the data is visible once the flag is.

When a header finishes, the loop that drains the queue pops it, clears WHDR_INQUEUE, sets WHDR_DONE with an ordinary assignment to header->dwFlags, and then calls notifyLocked. Programs written against the real API often skip callbacks and just spin on dwFlags & WHDR_DONE. Our own wave tool does this in Play and Record. A plain store orders nothing for such a reader, so a recording loop can read dwBytesRecorded or the samples too early. It is also a data race.

I can't make the field itself atomic because WAVEHDR is the system's struct. So I compute the new flags first and write them through std::atomic_ref<DWORD> with release order. Readers pair that with an acquire load, which the tool gets through a small helper. Readers woken by the callback are already ordered by the notification. A test should record with polling and check the bytes recorded against what arrives.